German subordinate clauses put the finite verb last, so "Wenn du Zeit hast, komm." or "weil ich keine Zeit habe" reach the possession handling with haben after its object. Today nothing finds that object, and the clause comes out word for word with "име…", not the Russian possessive. Wanted: "если у тебя есть время", "потому у меня нет времени", "когда у Том была кошка". The present tense should say есть even in a statement, because Russian needs it there. A perfect auxiliary ("gelesen hast") and clauses that no subordinator opens must stay as they are.

Right now HabenOfPossession walks the words from 2 on. At each haben form it calls ObjectNoun(sn, v, objectFirst), which looks after the verb. It also checks OtherVerbInClause(sn, v + 1) and MakePossessor, which handles the subject before v. In a main clause ("Ich habe Zeit") that works. In a subordinate clause haben comes last, after the object. ObjectNoun then finds nothing, or runs into the comma and the next clause. So "Wenn du Zeit hast" is never treated as possession. A second problem: in a present statement the step writes no verb at all, and the existing test says so ("pronoun possessor, present statement: no verb"). That is right for "у меня время" in a main clause. After если or потому, though, Russian wants есть.

I do not want to teach ObjectNoun to look backwards as well. I would rather bring the clause into the order the possession logic already understands. A first step moves a clause-final haben to just after the subject that follows the subordinator. The subject can be a pronoun that SubjectPronounPerson recognises, or a noun group ending in a nominative noun. After the move, the remaining words (adverbs such as noch, and the object's article and noun) sit after haben, as in a main clause. The movement helpers in word_movement do the reordering. I detect subordinators against kSubordinators on the lowercased source word. This step goes into kSteps before HabenIdioms, probably so the idioms and possession steps see main-clause order.

For the translation I move the body of HabenOfPossession into a helper, PossessionAt, that takes an `existence` flag. When the flag is set, the present writes kEst just as a question does. Negation still gives нет or не было with the genitive, and kein is emptied. The past still agrees with the object through PastOfByt. HabenOfPossession keeps calling it without the flag. The new subordinate-clause step calls it with the flag set. HabenOfPossession must skip a haben that directly follows a subordinator's subject, or it would translate "Wenn du hast Zeit" first, with no verb. The new step runs later, after AlsBeforeNounGroup, because als is ambiguous. Only once the als steps have decided that it is the subordinator of "als ich ein Kind hatte" (когда), and not a comparison, should possession take the clause.

Some cases must be left alone. If a participle stands right before haben ("gelesen hast"), haben is the perfect auxiliary and must not move. If no subordinator opens the clause, nothing happens. The noun-group scan in SubjectAfter stops at the first noun, so "der Zug" ends at Zug, and adverbs and "keine" stay with the object. If the word it stops on is not a nominative noun, I return 0 and leave the clause alone. A haben that is not the clause's last verb should also stay put. I still need to check how OtherVerbInClause treats the comma and the main clause that follows ("komm").

The tests pin down the movement first. The pronoun subject moves haben after "du". The noun-group subject moves it after "Zug", and noch, keine and Zeit keep their order. The participle case and the case with no subordinator stay unchanged. For translation, "du" becomes "у тебя" as an adverb entry, "hast" becomes есть, and Zeit is marked nominative (tc=1). With kein, "habe" becomes нет, "keine" is emptied, and Zeit is genitive (tc=2). With "Tom … eine Katze", Tom gets tc=2 and hatte becomes была to agree with the feminine Katze.

One more test runs plain HabenOfPossession on the already reordered "Wenn du hast Zeit" and expects no change. That pins down that it skips the subordinate clause and leaves it to the later step, so the order of the two steps is really enforced.